The host exits with code 4 whenever any exchange fails, even though each failed exchange is now answered: its window hears of it and stderr says why. A failure is then counted as an unanswered request. The host should exit 0 in that case and keep code 4 only for requests not answered in time. The stderr line stays.

Right now `ExchangeFailureReport` installs a failure sink on `CDataMgr` that bumps a shared counter and writes `Describe(failure)` to stderr. `Run` checks `failures.Count()` after teardown and turns a clean exit into `kNotAnsweredExitCode`. That made sense when a failed exchange left its request unanswered. The data manager's completion now hands the callback an answer even after a failure, so the window is told about it. Counting failures as non-answers is therefore wrong, and so is the header comment that says so.

Nothing needs the count any more, so I'll drop the class. A free `ReportExchangeFailures(data_mgr)` installs the sink, and `DescribeExchangeFailure` keeps the wording. The sink keeps one write per line so lines from several threads don't mix. `Run` calls it and loses the exit-code override. I'll fix the header comment too. The host tests that expected 4 after a failed exchange should now expect 0, with the same stderr text.